When I open a database file that another running copy of Hourbook is already holding, the program should refuse it with one clear message about that. It should not also show a generic file-open error. Two stacked dialogs for the same refusal confuse the user.

OpenCommand sets the path, drops the current database and calls OpenDatabaseInWindow. If that returns false, it shows FileOpenErrorMessage built from ReadFailure, or a fallback message. The new file guard runs before any read. When another copy holds the lock, it already shows its own "open in another copy" message and returns false, and nothing is read. OpenCommand cannot tell that case apart from a real read failure, so it would add a second, misleading error.

The guard already records Refused() for the last BeforeRead, so I'll check window.FileGuard().Refused() beside the false return and stay silent when it is set. That is simpler than threading a new result type out of OpenDatabaseInWindow. Other callers that open the file and report errors probably need the same check, which still needs a look. A test should show that opening a locked file yields exactly one message, the in-use one, and that a real read failure still produces FileOpenErrorMessage.